When several runs of the host execute "set" at the same time against the same data folder, one run's change can silently overwrite another's. This causes lost settings. Each concurrent "set" should keep its own value, and all of them should end up stored in the settings file.

Today the set path calls OpenStorage, loads settings, changes one key, and writes the whole file back atomically with a temporary file and a rename. The atomic write protects against crashes but not against two processes. Both can load the same old content, and the later rename drops the earlier run's key. The fix is to serialise the load-modify-save sequence across processes. I'll add a small RAII class next to PrepareWritableFolder. It opens the folder itself read-only with O_DIRECTORY and O_CLOEXEC, and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. Locking the folder avoids a separate lock file that would need cleanup. A blocking lock fits the "wait while another holds it" contract.

In set, I replace OpenStorage with this sequence: PrepareWritableFolder, then Lock, then m_settings.Load. The lock must cover the save too, so it should probably live until the function returns. Whether other writers of settings need the same lock still needs a look. A test should start about a dozen concurrent set runs with distinct keys. It should then check that every run exits with 0 and that every key is stored.